The one-field percentage dialog descriptions (Amplify, Normalize, Stereo Pan, and the speed and pitch dialogs) and the main menu descriptions are data types whose names end in "Spec". Most other descriptive records in the codebase, such as `CommandInfo`, end in "Info". The mix makes readers wonder whether the "Spec" types mean something different. Rename them to follow the "Info" convention everywhere they are used: the scripted apply commands, the main window's effect and menu code, and the tests. Nothing the user sees may change. While touching these files, reflow the lines that run past the project's line width.

In the scripted-apply file, `Percent` takes a `const effects::PercentDialogSpec& spec`. It builds a `PercentDialogModel` from it, loads the stored value from `c.ctx.settings`, and asks `NumberParam` for parameter 0, using `spec.title` as the label. It then narrows the value, validates it, and returns it. Two templates, `PercentCommand` and `SpeedRow`, take a reference to one of the dialog constants as a non-type template parameter named `Spec` and pass it to `Percent`. The constants themselves (`kAmplifyDialog`, `kSpeedDialog` and the others) are declared in the effects header with that type.

The problem is only naming. These structs carry a title, a settings key, a default, a range, a too-high message and presets. That is descriptive data, the same kind of thing `CommandInfo` holds, so I'm renaming `PercentDialogSpec` to `PercentDialogInfo` and `MenuSpec` to `MenuInfo`. A rename alone would leave locals called `spec` and a model accessor `spec()` that no longer match their type. So the parameters and lambda arguments become `info`, the model's member becomes `info_` with accessor `info()`, and the test's `Case::spec` field becomes `info`. In the templates I'm naming the parameter `Dialog` rather than `Info`, because at the call sites it stands for one specific dialog constant, not a general record.

I considered a type alias so old spellings would keep compiling. I'm not doing it. The type is internal, and an alias would keep the very inconsistency this change removes. It is better for the compiler to flag every use. That means the header declaration and the extern constants, their definitions, the model's methods (`Load`, `PresetEntries`, `ChoosePreset`, `Validate`, probably `Confirm`), the main window's `percent` and `speed` lambdas, and the `for` loop over `MainMenus()` all change. Anything else that calls `model.spec()` also has to move to `info()`. The percent dialog UI code probably does this, so I'll search for every remaining `spec()` and `Spec` in the project.

I'm also reflowing lines that exceed the width limit. In `EnvelopeRow`, the empty-params call to `EnvelopeCommand` with `LoadEnvelope(DefaultDataFolder())` wraps, and so does the `pos` parse. In `ChannelsRow`, the refusal moves onto its own line. The condition that accepts only 1 or 2 channels stays the same, as do the envelope bounds of 0 to 255 and the refusal messages. The dialog constant definitions and the `MenuEntry` comments get realigned as well. Every field value keeps its order, including the misspelled "Normailze" message. I'm not correcting that text, because the existing percent dialog test compares messages exactly, and changing it isn't part of this job.

No behaviour changes, so no new test is needed. The existing `PercentDialogs` test only needs `Case::spec` renamed to `info`, its type changed to `PercentDialogInfo`, and `m.value` kept as it is. It should go on checking that each dialog accepts both ends of its range and refuses one past, with the exact messages, for example "Speed Change Percent must be less than 300." for a value of 301. If it still passes after the rename, the data and validation came through unchanged. A clean build confirms that no old name is left.